The UI source files mix brace styles. Function bodies open their brace on the signature line, and one-line bodies and conditionals are crammed onto single lines. The picture control's file should match the project's intended layout: function braces on their own line, and each `if` body on a line of its own. Consistent formatting keeps reviews and diffs readable.

In the picture control, LoadImage, SetImage, PaintWin and Describe all put the opening brace after the signature. PaintWin also puts its guarded Draw call on the same line as the `if` that checks `shown` and `IsLoaded()`. The same pattern shows up across the other UI files: the push button, the gallery window and the message box. That suggests a project-wide reformat to one brace style rather than hand edits to a single file. So I'm applying the same rules everywhere: the function's opening brace goes on the next line, single-statement bodies of `if` and `for` move onto their own indented line, and control-flow braces stay on the same line as before.

This is purely about layout. Nothing about behaviour should change. LoadImage still assigns `fileName`, sets `shown` to `&own` or null, and returns `ok`. PaintWin still draws only when an image is loaded, and it still passes the stretch flag the same way. No tests need new assertions. The existing build and any Describe-based UI snapshots should pass unchanged, and that is the check that only whitespace moved.